This header's trailing comments use two spaces before the `//`: the aligned member comments in `FailedItem` and the closing namespace comment. That doesn't match the project's one-space convention, so formatting checks and diffs stay noisy. The file should follow the house style, with no change in behavior.

The header declares `FailedItem`, whose three members each carry an aligned trailing comment, the nearest of them two spaces before the `//`. The closing brace is also followed by two spaces and `// namespace tessivane`. That is the old two-space trailing-comment style. The rest of the project probably uses a single space, most likely enforced by its formatter config. So this file is the odd one out and would be rewritten on the next format pass anyway.

I'll set the namespace comment and the nearest member comment to one space, keeping the member comments aligned with each other by narrowing the padding equally. The comment text, member names, the default `attempts = 1`, and the declarations of `FailedItems` and `SplitLogLine` stay exactly as they are. I could reformat the whole header by hand, but that would risk touching unrelated lines. Nothing compiles differently, so no test change is needed. The formatter check passing on this file is the only thing worth confirming, and other headers may need the same treatment.